The local sync server writes its diagnostic lines straight to standard error, and it stamps the computer's own deletions with the real system time. Embedders and tests cannot capture those lines, send them elsewhere or control the time. The owner of the server should be able to supply the time source and the place diagnostic lines go, while the defaults keep today's behaviour.

Today LocalSyncServer's implementation has a file-local writeDiagnostic that prefixes "LocalSyncServer: " and fwrites to stderr. The header promises lines such as "TLS identity wrapping failed" and "listener failed " plus the error "on standard error". Requests that throw are turned into 500 through LocalSyncEndpoints::answeringErrors, which probably needs to report the cause somewhere too. Storage gets its time implicitly. Because both the clock and the output channel are hard-wired, tests cannot check the stamps or the reported lines. The headless service also cannot route the lines to its own err stream.

I'll add a Clock and a DiagnosticSink parameter to the constructor, after Options. They default to InstantClock::now and writeStandardErrorLine, so existing callers keep compiling and behaving the same. The sink is stored in Impl and used by a small report helper that keeps the "LocalSyncServer: " prefix. answeringErrors gets the sink passed through. The clock goes to LocalSyncStorage. I'll pass the sink on rather than have other classes reach a global writer. It gets called from the pairing thread and from Avahi's thread, so the header must say "from any thread", and sinks have to tolerate that.

MobileSyncManager drops its options' now in favour of its own clock and sink. HeadlessSyncService, the advertiser and AppDelegate need the same threading. Tests should check that a failed bind reports the exact prefixed line to an injected sink and that deletions carry the injected clock's instant.